The assembler does not record which files it actually reads. Those are the main sources, included sources, incbin binaries and the ROM boot header. Build tools therefore cannot tell when a rebuild is needed. Every file that opens should be recorded as a prerequisite of the output, under the path that actually opened it.

Today openSourceFile tries the name as given and then programDirectory plus the name, returning whichever opens. The caller never learns which path succeeded, so nothing can be recorded. The same blind fallback appears in directiveIncbin and in openBootHeader. I want each of these to add the winning path to state.dependencies. Recording the bare name would be wrong when the file was found beside the program. Because of that, the recording has to happen where the path is chosen. So I pass the whole AssemblyState into openSourceFile instead of just programDirectory. I loop over the two candidate paths, add the first that opens, and return true. includeFile changes only its call. A failed open still returns false, records nothing, and keeps the existing error message.

copyBootHeader is different, because it takes only a directory, an output file and a console. For that one I return the opened path through an optional out-pointer and let runPassLoop add it. The pass loop runs more than once, so files get added on every pass. I need to check that the dependencies collection removes duplicates, or is otherwise harmless when it sees repeats. A test should pin down that a file found only beside the program is recorded with the program-directory prefix, and that one found locally is recorded by its plain name.